The world step gets slow as runs grow. Every live Martian searches for static objects on every step. When a Martian falls into a crater, it is hunted down and erased from both the Martian list and the rover's object list right away, one at a time. Without a spatial index, every search walks the whole object list.

Busy maps with many Martians and obstacles should step much faster. Every outcome must stay exactly the same: bounces, which Martians are lost and in what order, the rover's contact event, and the rover's object list.

Today `worldStep` moves the rover and the Martians, then resolves each Martian in turn. It checks walls first, then asks for the first static object the Martian touches. It uses the `ObjectGrid` when `usableGrid` gives one and otherwise walks `rules.objects` in full. If the hit is a crater, `removeMartian` does two `find_if` scans and two vector erases. The loop then stays at the same index. After that, `resolveRoverContacts` walks the Martian entries at the head of `roverObjects` and finds where the static entries begin. It searches those through the grid, checking each slot's `visible` flag by offset into the list. The search logic, the touch rules (`martianTouches`, `roverTouches`) and the grid-or-list choice are all spread across this file and steering.

Most of that per-step work is wasted. A Martian far from every boulder, crater and Home stays far from them for many steps, yet it is searched each time. I plan to gather the static objects and every search over them into one shared object, held by `WorldRules` and named by the rover's list. Then this file only asks for a Martian's contact, or the rover's contact given the static visibility flags. The contact query also returns how far the Martian is from any static object. The Martian keeps that point and radius. While its new position is strictly within that distance of the stored point, `covers` is true and the search is skipped. This only holds if the reported clearance never exceeds the true gap to the nearest touch boundary. When a contact is found, the clearance has to be small enough that the next step searches again. I need to check both in the contact query. Walls are still tested before the clearance check, so a wall bounce never depends on it. Clearance concerns only statics.

Removal moves to the end of the Martian loop. This is valid because Martians pass through one another: no Martian's contacts depend on whether another is still listed. Crater losses go into a flag vector, allocated only when the first loss happens. One compacting pass then removes all of them from `world.martians`, and the rover list removes its matching entries in one go. `result.lost` is still appended in Martian order, as before. The rover is resolved after the removal, just as it was after the old in-loop erases. So the rover never touches a Martian that fell in this step.

I also keep the consistency failure with its old message, "Martian to remove is not listed". The rover list's Martian count must match the live Martians, and each entry's id must equal the Martian's `index` at the same place. Checking this up front replaces the old per-removal lookups. A world and rules that do not belong together should fail through `staticsOf`, not give wrong answers.

Other places have to follow. The `World` and `Martian` definitions change: the rover list gets its own type, each Martian gets a clearance, and the rules hold the shared statics instead of `objects` plus `grid`. Steering's look-ahead leaves steering for the same shared object. Tests that built `roverObjects` by hand, such as the message tests, must build it from Martians plus a statics list. Other users of `rules.objects` or `grid` probably need a look as well.

Tests should pin down the following. Several Martians falling into craters in one step are all removed, `lost` comes out in list order, and the rover list stays aligned with the Martian list. Long runs with the clearance skip give trajectories identical to runs that search every step, including Martians grazing a boulder or crater edge. The rover still passes through invisible entries, and still meets the first visible one in list order, with Martian entries before statics.